Two transfer guarantees need protecting. First, a pending device row can be edited again by a screen after the upload has read it but before it is marked sent. That edit must not be lost. The values read go up, the row stays pending, and the next run sends the new values onto the same central row. Second, downloads are to group several pages into one device transaction so large companies sync faster. A failure on a later page must still leave every row before the failing one written, name the failing row, and let the next run finish. Tests should hold both.

As it stands, a download reads the company's central rows a page at a time, in primary-key order, and writes each page in its own device transaction. When a batch or page fails, what it wrote is rolled back and it is redone row by row, each row committed by itself. I want pages to share a device transaction, up to kPaginasPorTransacao (25) of them, to cut per-transaction cost on big tables. The risk is that a failure deep inside a multi-page transaction now rolls back more than the failing page. So the row-by-row recovery has to restore every earlier row of that transaction, not just the rows of the failing page.

The upload has a separate gap. Once a batch of pending rows is read, nothing on the device stops a screen from changing one of them before it is marked sent. Unless the marking checks anything, the row probably ends as state 2 with values the central never received, and the edit is silently lost. The fix I want is in marcarEnviada: it marks a device row sent only while the row still holds exactly the values that were read. The write must check that it reached exactly the rows it meant to, and NULLs must compare correctly. An edited row simply stays pending, and its GUID already exists centrally, so the next run updates that central row instead of inserting a second one. I prefer this to holding a lock across the central round, which would block the screens, and to a version column, which the tables do not have.

Tests cannot reach that moment from outside, so the sync object gets hooks, aoLerPendentes and aoProcurarCentral. They are called with the table's name and are empty in the application.

editadaDuranteASubidaEspera uses aoLerPendentes on the first read only. It edits row 2 to 'editada' and sets it pending (-2), then checks that the hook ran exactly once. It runs in two cases. In the whole-batch case, all three rows go up, the central holds 'dois', and locally row 1 and row 3 are in state 2 while row 2 stays 'editada' and pending. In the linha-a-linha case, row 3 is too long (kLongaDemais), so the batch fails and goes row by row. The error is reported, row 3 stays pending, and row 2 still does not get marked even though the fallback does not read the rows again. After row 3 is fixed and the upload runs again, the central must hold 'um', 'editada' and 'tres'. It must have exactly those three rows, compared without the key, and all three device rows must be in state 2. The exactly-three-rows check is what pins "same central row".

falhaNumaPaginaPosterior inserts 4,500 central fixed-price rows, which makes three pages of 2,000 inside one transaction. A device trigger aborts the insert of ID 4100, on the third page. The error must name G04100 and carry the trigger's message. Exactly 4,099 rows must exist, each with VALOR = ID and state 2, and linhasMovidas must report 4,099. That checks that the count survives the rollback and the redo rather than counting rows twice or counting rolled-back rows. After the trigger is dropped, a second download must bring all 4,500 rows with distinct GUIDs.

Alongside this, the download reads the device rows for a page's GUIDs in one query and skips rows it would write unchanged. The second run of the failure test should therefore write only the missing rows. The test checks only the outcome of that run, not how many rows it writes, so it does not depend on that saving.